When saving a transaction fails partway, a check distribution line only gets its key put back. Every other field it changed during the attempt, and whatever it recorded about its stored row, stays as the failed write left it. The next save can then work from values that never reached the database. After a failed unit, each line should be exactly as it was before the attempt. Also, callers can quietly ignore whether a line's or transaction's load, save or delete succeeded. That should not go unnoticed.

Right now clsCheckDistribution keeps its column values in a nested Fields struct. WatchKey registers only m_f.ID with the RestoreOnFailure, so when the unit of writes doesn't land, only the key rolls back. clsAccountTrx and clsAccount are moving to a shared row-mapping approach: a RowMap built from the column table, plus a remembered copy of the stored row that TransactionID() and ID() drop through m_row.Forget() when the key changes. That remembered copy is probably what lets a save write only what changed, or add a delta, as the new Write::Add on Balance suggests. So if a failed save leaves it stale, the next save can go wrong.

I'll give the line the same treatment. It gets a StoredRow<Fields> member and a constructor that binds it, and its ID setter moves out of line so it can forget the stored row when the key really changes. Watch replaces WatchKey and registers both m_f and m_row, so a failed unit restores the whole line. I'm moving the field struct to namespace scope as CheckDistributionFields, with Fields kept as an alias. This matches AccountTrxFields, which has to be complete before clsAccountTrx can name it as a template argument of its base. clsAccountTrx::WatchLines then calls each line's Watch. I also mark Load, Save and Delete [[nodiscard]], as on the transaction, and every caller that drops a result needs a look.

A test should run a transaction save that fails after a line has been written. It should check that the line's fields and stored-row state match what they were before the save, and that a retry writes correctly. Another test should check that setting the line's ID to a different value forgets the stored row, while setting the same value keeps it.